Port problems found at compile time, such as an unusable driver, an empty OPC server name, or a bad or duplicate device name, show up as plain messages. Double-clicking one does nothing useful. It should open the dialog of the port in question, and saving from there should write the device file and refresh the tree. The device's users should also be told just before a device is deleted, so they can drop anything that points at it.

Today TDeviceMgr::Compile posts each problem through its post lambda with only a level, title and text. The TCompileMsg carries no object kind or index, so the message pane cannot tell which port a message belongs to. The manager also has no way to open a port's dialog: IDeviceDialog only offers EditDevice. I will give post an optional port index and set objKind 1 and the index on the message. Every port-level check passes the loop's index, while the save-failure message stays unattached. Then I will add EditPort on the dialog interface, which defaults to false for Cancel, and a manager EditPort that saves and refreshes the tree on OK. GotoCompileMsg handles only kind 1, and it bounds-checks the index against Ports, since the list may have changed after the compile.

Separately, DeleteDevice should call IDeviceUsers::DeviceDeleting, but only after RefuseInUse passes and before the erase, so the reference is still valid. The default is empty, so existing implementers do not break. Tests should pin down that port messages carry objKind 1 and the right index, that out-of-range jumps do nothing, and that Cancel does not save.